When a sale fails to reach the device, the failure notice at the till only says what went wrong. It never tells the cashier what to do next. Each notice should carry one clear instruction in Turkish, as a proper sentence, suited to the kind of failure. That way the cashier can recover the sale without guessing.

The cashier-words header already has `statusWords`, which turns a journal row's status into words, and `tillAdvice` for tickets. But nothing maps a stored status, such as a journal constant for no answer, interrupted or not sent, or a numeric HTTP status, back to a `Failure`. The table's `next` text exists for each failure, but it is written as a sentence fragment, not a line of its own. So I am adding two declarations to the header. `failureOfStatus` returns an optional failure: nothing for 200 and nothing for unknown statuses, so callers can fall back to generic advice. Numeric statuses probably go through the existing `failureOf` on a synthesized answered reply, so the mapping is not duplicated. `asLine` capitalises the first letter with the Turkish locale, so "i" becomes "İ", and adds a full stop unless there is one.

The pending-sales code then derives a `nextStep` for waiting sales. `failureNotice` puts it in `advice`, and for lock timeouts and store errors it puts there the `next` of `SendBusy` or `StoreFailed`. Tests should check the line text for refused orders, refused payments and an unreachable service, and that an empty `next` stays empty.